The unit-ID tool tests are hard to read. Almost every expected message, title, method name and bus answer is wrapped in QStringLiteral, so many simple checks run over two or three lines and the text being checked is buried. The same habit runs through the other window test files. I want these tests to read as plain comparisons of the real strings. Each assertion must still check exactly what it checks today, with the same strength. That way a reader can see at a glance what the user is shown, and later edits to the wording are easier to review.

The UnitIdTools tests check dialog titles, texts, progress-label wording, method counts and device answers. Almost every expected string is built with QStringLiteral. Examples are "Utility: Detect Unit ID", "Unit Id for this Unit is = 1", "Scanning... Testing UnitID = 3 to 3  (100 %)", and "CMD_OK" in the GetUnitID checks. The checks themselves are sound. The wrapper, though, adds noise and forces clang-format to split many EXPECT_EQ calls across lines, so the important part of each line is the hardest to read.

The values compared are QStrings: dialog title and text fields, QLabel::text(), the return of GetUnitID, and probably scanProgressText as well. QString has equality operators against const char*. That means EXPECT_EQ and EXPECT_NE with a plain literal on the right should still compare contents, provided the test build does not define QT_NO_CAST_FROM_ASCII. That needs a quick check in the test target's build settings. The same reasoning covers calls that take a QString parameter. Those are bus->failMethod, which gets the method name and the error code, and QStringList::count on log->methodNames(). There the literal converts implicitly, which matches what the sibling test files are moving to with argumentsOf, removeAll and env.path.

I could add a helper or a user-defined literal to shorten things. But plain literals are the idiom the neighbouring files are adopting, and they keep the test text identical to what a user would read. So I'll use them. I will not merge assertions in this file the way some siblings fold title and icon into one EXPECT_TRUE. Keeping separate EXPECT_EQ calls means a failure still prints both sides, which matters most for long messages like the progress text.

One case needs care. If any left-hand side were a const char* rather than a QString, a plain literal would turn the check into a pointer comparison and pass or fail for the wrong reason. For scanProgressText I should confirm it returns QString before relying on it. The dialog fields, QLabel::text() and GetUnitID's result are already QString-valued, judging by how they are used. Encoding is another point. Every string here is plain ASCII, so the conversion from const char* gives the same QString however the Qt version interprets the bytes. Non-ASCII expectations would need a second look. The double space before "(20 %)" and "(100 %)" has to survive exactly, since the point is to assert the real wording.

Failure output matters as well. With a QString on one side and a const char* on the other, gtest has to print both. If QString printing relies on a project printer, that printer still applies to the left side, and the literal prints natively. I'll compile the file and deliberately break one expectation to see the message is still readable. Assertions that compare whole containers, such as the QStringList of method names or the QList of ids, stay as they are, because brace lists there still need the explicit type.

No behaviour in the code under test changes, so the tests themselves are the verification. They must keep pinning down the OKCancel first prompt, the nine dialogs when giving up, the five dialogs and first-unit stop in the scan, three GetUnitID calls with the "did not respond" text, the 33.33 % formatting, and the Critical "Unit ID Changer" box with the port closed afterwards. After the rewrite, all of these should pass unchanged, and a wrong wording should still fail each one.